When two paragraphs are joined with Backspace at the start of the second one, or with Delete at the end of the first, the joined paragraph should take the paragraph style that was current at the caret when the key was pressed. That style change should belong to the key's own single undo step, so that one undo or redo restores or repeats the whole edit.

At present `ApplyCurParaToCaret()` takes no argument and gives the caret's paragraph "the current paragraph style". After a join the caret has probably moved to a different item, and the caret-change logic probably refreshes the current paragraph style from the new position. If so, the style from before the key press is lost by the time it is applied, and the result depends on which side of the join survives. The fix is to read the current paragraph style number when Delete or Backspace is pressed and pass it in, as `ApplyCurParaToCaret(int paraNo)`. Reading it again afterwards would depend on how the caret moved. Every other caller of the function must now pass a value too, and I still need to check each of them.

I also need to make sure the restyle happens inside the key's undo group and does not open a group of its own. The test covers both keys. The first paragraph uses style 0 and the second uses style 3 with para 1, and the caret is placed so that the current paragraph style is 1 for Backspace and 0 for Delete. The test then asserts exactly one undo step across an undo/redo round trip. It also asserts that both items carry the captured style and that item 1 has `GetSameAsPrev()` set, which shows the two paragraphs really merged.